The tracking window gives little help with the serial receiver. There is no way to reach port settings from the window. There is no choice to reconnect by itself when the port drops, and no sign of the receiver's state or of how much data has arrived. The map shows nothing while it waits for the first position fix. The window should offer a ports button, a reconnect check box that follows the stored setting, a status-bar panel that keeps the receiver's state and counts up to date, and a notice over the map until the first fix comes. Operators need this to tell whether the receiver is actually working.

Right now the track controls class builds the port frame with the port list, the line list and cmdQuery. The status bar has two panels, and there are three timers. FillPortLists fills the lists from the settings. The window itself shows the port's device when the port list changes, because ShowPortDevice is its own slot there. SetColumnWidths only sizes the list's columns from the model. Nothing on screen reflects what the receiver is doing between connect and disconnect, and the receiver's retry and reconnect signals have nowhere to show up.

I'm keeping the new controls in this class, next to the others, so that BuildControls, SetCaptions and FillPortLists stay the one place that builds and captions the window. cmdPorts and chkReconnect go into the port frame's grid as a row above cmdQuery. lblWaitingFix is a child of fraMap and not part of the map page, so showing it writes no map file. stbPanel3 holds the receiver's state, and tmrReceiver refreshes it every second while the port is open. FillPortLists has to check chkReconnect from the setting without emitting toggled. The window connects toggled straight to the receiver's ChooseAutoReconnect, so a signal during loading would feed the stored value back as if the user had chosen it. I'll block signals around setChecked.

ShowPortDevice moves here and takes the program folder and a port number from 1. It reads the device from the settings file at call time, because the ports dialog can change that file after start-up. The value FillPortLists read at start may be stale by then. The window calls it with index + 1 from currentIndexChanged. Some of the window's logic also moves here. ShowFixLabels decides whether a fix has a position, showing the caption, speed, coordinates, zoom pictures and map, or hiding the zoom pictures and speed and returning false. SelectRow selects and scrolls a row and ignores a row outside the list. SelectedRow returns -1 when nothing is selected. SetColumns replaces SetColumnWidths and also hands the model its headings from the language text, so the captions and widths come from one call. ShowReceiver needs the receiver, the program folder for the language text, and a QDateTime now from the shared clock, so the tooltip's counts and times can be tested without the wall clock. Forward declarations of PositionFix, clsSerialReceiver and QDateTime keep the header light.

Edge cases: a fix without a position must leave no stale speed or zoom pictures showing. The counts tooltip applies only while the port is open or being retried. The waiting label starts hidden. cmdPorts has to be disabled along with the other port controls while connected, and the live test's list of disabled controls needs cmdPorts added. SentenceReceived now carries a QDateTime, so test lambdas connected to it need the extra parameter. The frame title is cleared in SetCaptions.

Tests should pin down a few things. cmdPorts should be disabled after connecting. chkReconnect should follow the setting with no toggled emitted. The port tooltip should follow a changed settings file. SelectRow should do nothing out of range, and SelectedRow should return -1 when empty. ShowFixLabels should return false and hide the speed and zoom pictures for a fix without a position. stbPanel3's text and tooltip should reflect a given clock time.